The data code below the windows layer, such as the card records and the text folding, needs to know how wide a piece of code page 932 text is. It needs this in the font a device already has selected, and sometimes in a font it describes itself. Today the only way to measure is through the device class, and that code cannot depend on the windows layer. The device should be able to measure for that code without it knowing what a device is. Drawing text line after line should also stop setting the same painter font again each time.

Today CDC measures with GetTextExtent and the private TextWidth, over whatever font is selected into its state. DrawTextLine calls m_painter->setFont(f->font) on every line, even when the font is the same as for the last line. ExtTextOut handles ETO_CLIPPED by wrapping the text in m_painter->save() and restore(). Code below the windows layer has no way to ask for a width except by reaching up into CDC. It should depend only on a small measuring interface that its own header declares. CDC then inherits from it and implements MeasureTextWidth, PushMeasureFont and PopMeasureFont.

Push and pop work as a stack. Each PushMeasureFont records the font that was selected in m_measureFonts and then selects one built from the FontDescription. PopMeasureFont selects the recorded font again. I want measuring to go through the same TextWidth path as GetTextExtent, so the two can never disagree. A few cases need care. A pop with nothing pushed must do nothing. Nested pushes have to unwind in order. The fonts made by a push need an owner and a clear point where they are freed; I still have to look at how Font.h manages that lifetime. I should also check that this header gets <vector> from somewhere.

To stop the repeated setFont, I keep m_painterFont, the font object the painter last received, and call setFont only when the font differs. That cache makes the save()/restore() pair in ExtTextOut a problem. restore() would quietly put back an older painter font behind the cache's back. So the clipped path intersects the clip directly and then calls ApplyClip to return to the device's own clipping. The cache also goes stale whenever the painter is replaced or attached anew, so it must be reset there. A deleted font whose address is reused could match by mistake, and I have to guard against that.

Tests should pin down several things. MeasureTextWidth must equal GetTextExtent's cx for the same text, including double-byte characters. A push followed by a pop must leave the selected font unchanged, and nested pushes must unwind correctly. After a clipped ExtTextOut, the clip must be the device's own again. Text drawn after a font change must really appear in the new font, even though the cache is in place.